In the IMX178 sensor driver, two register constants used to start and stop the sensor have names that do not say what the registers do. `kRegXmsta` in particular is an opaque abbreviation. A reader of `StartSensor` and `StopSensor` has to go back to the comments to learn that one register selects standby versus running and the other starts master mode. I want these constants to have descriptive names so the start/stop sequence reads clearly. Behaviour must stay exactly the same.

Today `StartSensor` writes 0x00 to the register at 0x3000 and then, if that succeeds, 0x00 to the one at 0x3008. `StopSensor` first calls `SetDataMode(kDataModeStop)`, then writes 0x07 to 0x3000 and 0x01 to 0x3008. Each step runs only if the one before it returned `CAMERA_STATUS_OK`. The constants are `kRegStandby` and `kRegXmsta`. The second name is unclear, and the first names only one of the two states the register holds. The comments beside them ("0x07: standby, 0x00: running" and "0: master mode running") carry the meaning the names lack. I rename them to `kRegStandbyMode` and `kRegMasterStart`, which describe what each register controls, and keep the comments as they are. I considered adding bit-value constants for 0x07/0x00 and 0x00/0x01 as well. I leave the literals for now to keep this a pure naming change, and because the comments already document the values.

The addresses, the values written, the order of writes and the early-return behaviour all stay the same. Only identifiers change, so there is no runtime effect. These are file-local `constexpr` constants, so the only uses should be the ones in `StartSensor` and `StopSensor`. A grep for the old names across the project is still worth doing to catch any other reference before building. A test, if one exists, would only need to confirm that the start and stop sequences still write the same address/value pairs in the same order.